The title lookup dialog can hang on a source that keeps answering slowly. It might trickle lines forever or stall between requests without ever going fully silent. A slow source never gives way to the next one. Each source should get a bounded total time for its answer. When that time runs out, the lookup should move on to the next source and say which server ran out of time. The time the user spends picking a match should not count against the server.

Today the dialog only guards each source with a silence timer (silenceMs) and, for CDDB, a quit grace. A server that answers a little at a time, or a MusicBrainz request that keeps dribbling data, keeps resetting the silence. The dialog then waits without end. So I am adding a deadlineMs to the dialog's Settings, defaulting to discinfo::kLookupDeadlineMs so it matches the command-line tool and CddbSession's config. I am also adding a single-shot deadline_ timer that starts whenever nextSource picks a source. sourceFailed and succeed stop it. choose stops it too, because the user's choosing is not the server's time.

When it fires, onDeadline builds the text from discinfo::deadlineText and the current server, cancels the fetch and stops the pace timer. For a live CDDB session it hands the text to session_->deadlinePassed, so onSessionFinished carries on as with any failure. Otherwise it closes any open chooser and fails the source. A serverText helper gives the MusicBrainz origin rather than the full base, so sourceFailed has to treat that as "already named" too. Otherwise the server would be appended a second time. The ended_ check keeps a late timeout harmless.

Tests should pin down a few things. A slow source times out and the next source is tried. The failure text names the server once. Sitting in the chooser does not count toward the deadline.